The settings download has no usable address: the onboarding manager's settings URL is empty, so the app can never fetch its settings. The request should go to the configured endpoint, under `/spi/v2/platforms/<platform>/apps/<bundle id>/settings`. It should carry the build version, display version, instance identifier, icon hash and install source as query parameters. Any value the app doesn't have should be left out rather than sent empty.

Right now `HBRSettingsOnboardingManager::settingsURL()` is a stub that returns an empty string, and the settings download has nothing to request. All the inputs already exist. HBRSettings exposes `appPlatform`, `appBundleIdentifier`, `appBuildVersion`, `appDisplayVersion` and `appSource`. The manager has the instance identifier through the application identifier model, an icon hash, and the settings endpoint from configuration. I am putting the URL construction in HBRSettings as a static function that takes the endpoint, instance and icon hash. That keeps it next to the values it reads and lets me test it without building a manager or any networking. The manager's `settingsURL()` then only gathers its inputs and calls it.

I build the URL with HBRURLBuilder. The fixed path pieces are appended as they are. The platform and bundle identifier go through escaping, and a missing bundle identifier becomes an empty string. The optional values are wrapped in optional Json, so an absent build version, display version or icon hash means no parameter, which is the behaviour the header comment promises. Instance and source are always sent. If the builder cannot produce a parsed URL, I fall back to its raw string so the caller still gets something. Tests should pin down the exact path, the escaping of the bundle identifier, and that `icon_hash` only appears when a hash is given.